When help opens without an owner window, it is only placed beside the program's window if a window manager reports an active window. On platforms or sessions where nothing is reported active, the help window opens wherever it lands, often over the program. Help should still open beside the program in that case, next to a visible program window that is not itself help, a popup or a tooltip.

Today `windowFor` picks the window to sit beside. It uses the owner's top-level window if there is an owner, and otherwise `QApplication::activeWindow()`. It then places the help window beside that window only when it is visible and not a `HelpWindow`. Without a window manager telling Qt which window is active, `activeWindow()` returns null and `placeBeside` is never called. I'll move the choice into a small helper in the anonymous namespace. The owner still wins. Otherwise I take the active window if it suits. If it doesn't, I fall back to the first window in `topLevelWidgets()` that suits. A window suits when it is non-null and visible, is not a `Qt::Popup` or `Qt::ToolTip`, and is not a `HelpWindow`. I filter popups and tooltips so that an open menu or tip is never chosen. The order of `topLevelWidgets()` is not guaranteed, but any visible main window is a better choice than none.

One behaviour changes: an owner's window is now used even if it is hidden or is itself a help window, because the old visibility and help checks no longer apply to the owner. That seems acceptable but is worth keeping in mind. Placing beside may narrow the help window, so alongside this I'm keeping the contents pane's width fixed and letting the topic stretch. A test should check that the contents titles still fit, unelided, at `HelpWindow::kNarrowestBeside`.